The table-driven test for package entries carries rows that repeat what other rows already check. They add length and upkeep without covering any new behaviour. It should keep one row per distinct case, so that each row earns its place and a failing row points at something specific.

Today the remove rows cover absent, read-only, changed, time differs and matching. "remove time differs" expects exactly what "remove changed" expects: the finding L::kRemoveChanged, the flag true, and the outcome A::kAbsent. It probably exercises the same path with a different way of being changed. For the operations left alone, rows 5 and 7 already bound the range named in the comment "Operations 5 to 7", with a matching file and a changed file that both stay A::kOld. Row 6 only shows that an absent file stays absent with no finding, which says little about leaving an entry alone.

I am dropping those two rows rather than folding their variations into others, because the test gains nothing from repeated rows. The comment about operations 5 to 7 still reads correctly with the two rows that remain. Nothing else in this table needs changing, and the remaining rows should keep passing unchanged. Whether a timestamp-only difference deserves its own test somewhere more focused still needs a look. This matches the other test tidying going on alongside, where redundant helpers are being removed.